The CLI report tests check only the stored run examples. No test covers a cooling-box (tank) document: one that is stored as already calculated, is calculated again when read, and is then reported. A regression in how the CLI reads, recalculates or prints a tank module would go unnoticed. I want a golden-output test that builds such a document over the small test database, stores it, runs the report for that module, and compares the Czech and English outputs with saved golden files.

Today the report test loops over the example documents and checks each run's output against golden files in both languages. Nothing builds a tank document in the test itself. The `WriteSettings` helper, which points the CLI's config home at the data files, is a file-local function in another test file. A report test that needs a freshly built document with its own database, climate and cost files has no shared way to write those settings.

So first I move `WriteSettings` into the shared CLI test header, next to `RunCli`. The header then needs gtest, QSettings and the settings-keys header, because the helper uses `ASSERT_EQ`, `QSettings` and `SettingKey`. The other test file drops its copy and its QSettings include. Then the new test builds a `testing::TestDocument` and gets the tank module by `ModuleIndex::Tank`. It sets insulation from the first product in the database, with thickness 80 in both places the call takes it, and sets the surface from the first outer finish. It sets `userDefinedLiquid` and `calculated` to 1 and saves to a temp `.vtp`. Taking `front()` of each list avoids hard-coding record names, though it does depend on the order of the small database.

The test writes settings that point at the four files in the test document's directory. It runs `Report` with `--module 2`, once plain and once with `--english`, asserts exit code 0 (printing stderr if not), and compares stdout with `tank.cz.txt` and `tank.en.txt`. The golden files have to be generated and checked by eye. They should show the results, the curve and the input.